The driver tests for the raw bypass driver wait a fixed 300 ms with a sleep whenever they need the input thread to have taken in what was just typed. This is slow, and on a loaded machine it can still be too short, which makes the tests flaky. It also proves nothing, because time passing does not mean the read was handled. Tests should instead be able to ask the driver how much input its thread has finished reading and routing, including reaching end of input, and wait on that with a timeout.

The input thread's loop reads stdin into a buffer. It retries on EAGAIN and throws on other errors. A zero-byte read breaks out of the loop. Otherwise the chunk goes to the pipeline. If a bypass is active or a paste is in progress, it goes to route_chunk and the loop continues. If not, it goes to normal_chunk, and the loop breaks when that returns false. Nothing records what has been handled, so a test can only sleep and hope the thread has caught up. I want two counters: finished reads and bytes routed. End of input counts as a read so the EOF test can wait for it.

The counters must be bumped only after routing, or a test could see the count before the effect it means to check. That is why I replace the early `continue` after route_chunk with a `more` flag. Both branches then fall through to a single place that adds `n` to bytes and one to reads, and only then breaks if normal_chunk said stop. The zero-byte path adds one to reads alone before breaking. The counters live in a shared_ptr of two atomics owned by the driver. The input_loop lambda captures that pointer and passes it into InputThread. The lambda already copies host and options by value, and the header notes that the thread may outlive the driver, so a raw reference to a member would be wrong. The header gains reads() and bytes_read() accessors.

The tests switch from settle() to waiting until bytes_read() reaches the cumulative total typed so far. One case types "a" then "\xc3" as its own read, so it waits for 2. The escape cases wait for 1. The EOF test waits until reads() is at least 2, which shows the thread keeps reading past end of input.